The application can't be translated because the dialogs behind the view's commands have their text written in as fixed English. This covers the Import, Export Calendar and Options dialogs and the two prompts that appear when importing into a list that already has names in it. The affected text is the window titles, the file-type filters in the open and save dialogs, and the merge prompt together with its follow-up advice. All of it should go through the same translation lookup as the rest of the interface, so that a translated build shows these dialogs in the user's language and not in English.

In CViewDialogs, Import builds its QFileDialog::getOpenFileName call from plain literals. These are the "Import" caption and a filter string covering Birthday files, Gedcom, vCard and All files. ExportCalendar does the same thing with "Export Calendar" and the iCalendar filter. When the list is not empty, Import also calls AfxMessageBox twice with raw char literals: first the merge question, then the hint about saving and clearing the current list. Options constructs COptions with the bare "Options" title. None of this text is marked for translation, so lupdate never picks it up and tr() can never replace it at run time. The same sweep is going through the view's actions and CDocFrame's menus and prompts, and these dialogs are the remaining gap.

CViewDialogs is not a QObject, so it has no tr() of its own. Every call receives a CKinfoldView, though, so I'll use CKinfoldView::tr and keep the strings in the view's translation context next to its action labels. That is simpler than giving the helper class a Q_DECLARE_TR_FUNCTIONS context of its own, and translators see all the view's text together. CDocFrame's AskFile does the same kind of thing with CDocFrame::tr. For AfxMessageBox the translated QString has to become a CString, so I'll wrap it in FromQt, as CDocFrame::SaveModified already does. The dialog and COptions calls take QString and need no conversion. I still need to confirm that COptions' constructor accepts a QString title.

Some details need care. The Import filter is split across two adjacent literals. Those are concatenated at compile time into a single argument to tr(), so they stay one source string, and translators will get it with the ";;" separators and the glob patterns intact. That means translations must keep "(*.ged ...)" unchanged or the filter breaks, and a translator comment might be worth adding later. I am not fixing the existing "curren" typo here. Changing the source text now would only change the msgid, and it can be fixed separately. The fileDialogHook path bypasses these strings completely, so tests that use the hook stay the same.

For testing, I want to check that these strings appear in the generated .ts file under the CKinfoldView context. With no translator installed, the dialog titles and message text should come out byte-for-byte the same as before, so existing tests that use the file-dialog hook or match message-box text should still pass.